Editing in the data grid misbehaves in several ways. When the field refuses a typed value and the user presses Up, Down, PageUp or PageDown, the grid should stay on the cell with the text kept and show one error, not repeat it or move off. An editor the user never touched should write nothing, also when the record is posted. A post or cancel should close a stale editor. An empty lookup cell should show no choice. The navigator's Insert and Edit buttons should put the keyboard straight into the record, in the grid at a sensible editable cell, so typing goes in at once.

Today `WriteEditor` and `WriteEditorForPost` write the editor's text into the field whenever an editor is open. They do this even if the user only opened it and changed nothing. For a combo that is worse. `addItems` leaves the first item selected, and `setEditorData` resolves an empty field through `findText`. So an untouched editor can push a value the user never chose, or trip a validation error on a record the user only looked at. I want to track whether the user changed the text or choice. The `begin` lambda already fires on the first real change, so it can set a changed flag. `CreateEditor` clears the flag, and both write paths return early while it is still clear. Combos start at index -1, and an empty field keeps them there.

The repeated message has a clear cause. `commitData` sets `committing_` only around the write. The message box from `ShowError` takes the focus, and the delegate's focus-out handling can then close the editor or commit again. I want `committing_` held with a `QScopedValueRollback` for the whole write, in both `WriteEditor` and `WriteEditorForPost`. `closeEditor` must also bail out while it is set. I also want a refused flag, set when the field throws a non-abort exception and cleared on the next user change. While it is set, the delegate's `eventFilter` lets FocusOut through without the base handling. That leaves the refused text in place for correction, even after the message box closes. An `EAbort` must not set the flag, because a silent stop is not a refusal.

Row-moving keys need their own path. A key the editor passes on reaches `keyPressEvent`, and `QTableView` moves the current index before any write has happened. For Up, Down, PageUp and PageDown I call `CommitEditor` first. If it fails, I accept the event and stay put. The other keys keep their existing path.

Several places close the editor directly with `QTableView::closeEditor`: `PlaceCurrent`, the refusal in `begin`, `CommitEditor`, and `DeleteRecord`. They use differing hints and do not reset state. I want one helper that closes without writing. It clears `editor_` before closing and resets the changed, refused and failed flags. `PlaceCurrent` then no longer has to check `editor_` itself. I also connect `modelAboutToBeReset` to that helper. A post, a cancel or a view change reloads the model, so the record under the editor is gone. On a post its changed text has already gone in through `WriteEditorForPost`, so dropping it is correct rather than writing twice.

For the navigator, the header declares a small interface for data-aware controls that can take the keyboard for a source. The grid implements it. If the source matches and there is a current row, the grid keeps the selected column when the record is being edited and that column is visible and editable. On the insert row, or when the selected column cannot be edited, it picks the first visible editable column. It takes the focus through the shared helper. I still need to check that `CanEditCell` treats read-only columns the way the test expects.

Tests should pin down the following. Typing "x1" into Goals and pressing Up gives exactly one message, and leaves the editor open with "x1", the record number 2 and the row at 1. A post writes the open editor and closes it. A cancel after Insert drops the editor, returns the dataset to browse and leaves three rows without messages. Clicking the navigator's Edit focuses the grid at the kept column, and Insert lands on the first editable column past the read-only TeamNo.